The main window owns things that belong to the command objects. It creates and keeps the keyboard key-design dialog, the model-variant dialog and the keyboard-print dialog, and hands them back through getters. It also keeps the barcode reader's "port taken by the connection" flag itself. This makes the window header heavier than it needs to be and spreads one feature across several places. Each dialog should belong to the commands that use it, and the port-conflict state should live with the barcode reader. The dialogs must still be children of the window, created in the same order, and behaviour must not change.

Today the constructor of TMainForm creates TKlavesaDesignDialog, TModelDialog and TTiskKlavesniceDialog before CreateKeyboardPage, and exposes them through accessors. KeyboardPageCommands reaches them through IKeyboardPageHost::DesignDialog() and PrintDialog(). It wires the design runner in its constructor and dereferences the print dialog on each click. ApplyCurrentConnection clears and sets m_barcodePortConflict, and BarcodePortConflict() exposes it. I want KeyboardPageCommands to make and hold its design and print dialogs, DefaultsCommands to hold the model dialog, and the conflict state to go into BarcodeReader through SetPortConflict. The host interface then drops both dialog getters, and whatever implements it drops them too.

The dialogs are children of the window, and other code may depend on their creation order: design, model, print. I keep that order explicitly after CreateKeyboardPage by calling the three creation methods there, with a comment. The design runner can no longer be wired in the KeyboardPageCommands constructor, because the dialog does not exist yet. So the method that creates the dialog also calls SetDesignDialog. The print dialog is only dereferenced on a button click, so creating it just after the page is built is fine. Callers of the old ModelDialog() and BarcodePortConflict() accessors probably exist elsewhere and need a look, so they ask DefaultsCommands and the reader instead.

The subtle part is timing. ApplyCurrentConnection now calls through m_barcodeReader, so the reader must exist before the first connection is applied. It is currently made inside CreateSettingsCommand, late in the constructor. I split its creation, together with the settings host it depends on, into its own step right after CreateTimers, since it needs the BCR timer. Tests should check three things: the three dialogs exist as window children in that order, a port conflict at startup reaches the reader, and the design and print buttons still use their dialogs.